The signature cache is rewritten on every save, even when nothing in it changed since it was read from that destination's cache file. The cache should be written only when its contents actually differ, so that an unchanged run avoids a pointless full rewrite and rename.

Today `signature_cache::save(dest)` is const. It always writes the whole map beside the old file and renames it over, whatever happened since loading. I want the cache to know which destination's file exactly matches `records_`, and whether anything has changed since. So I'm adding `loaded_for_` and `dirty_`, and `save` loses its const because a successful write should probably record the new state. `clear()` marks the cache dirty only if it actually drops records, so clearing an empty cache does not force a write. `remember` and `forget` live in the implementation, and they still need a look to set `dirty_`. Ideally they do so only when they change something. The loader must set `loaded_for_` and reset `dirty_`.

I track the destination rather than just a flag. That way a cache loaded for one destination and saved to another is still written. Tests should show three things. A load followed by a save to the same destination leaves the file untouched. Any remember, forget or non-empty clear leads to a write. Saving to a different destination always writes.